When a write fails because the output pipe has closed or a file-size limit is hit, this transfer program can be killed by a signal. It then exits silently instead of reporting the failure. It should survive such writes and report them the way it reports other failed writes, matching the project's other programs.

Today main in this transfer program starts straight into argument parsing. The process keeps the default signal dispositions. A write to a pipe whose reader has gone raises SIGPIPE, and a write past the file-size limit probably raises SIGXFSZ. By default either one ends the process before the write call returns. The error path in transfer, which would report the failed write, never runs, and the user gets a bare exit with no message.

The fix is to ignore those signals at the very top of main, before anything can write. The write then fails with an error code and transfer reports it. The project already has a shared place for this, platform/write_signals.hpp with platform::ignore_write_signals, so I call that rather than a local sigaction. That keeps the other entry points, which get the same call, consistent. Their exact exit codes still need a look. A test should close the reader of the output pipe, or set a low file-size limit, and then check that the program exits with a reported write error instead of dying from the signal.